When a figure is photographed at an angle, the tracer fits its lines and circles in picture dots. Perspective distorts what is a circle on the figure's plane, so a traced arc does not follow the real circle, and the outline comes out wrong. When a plane is set on the picture, the tracer should fit and check the outline in that plane, where circles really are circles. The rows it returns should still be in picture dots, with each arc's three rows lying on the plane's true circle. A picture with no plane set should trace as it does now.

Today TraceFigure takes the RGB picture and a seed, finds the region and its boundaries, and then works in picture dots for every loop. It builds EdgeSamples from the grey picture, splits the samples into pieces, fits OutlineRows, joins the loops' rows, and checks them with CheckTracedOutline against the region's box, its dot count and a band that grows with the crack count. Nothing in that path knows about perspective. So a circle seen at an angle, which shows up as an ellipse in dots, is fitted as if it were a circle in dots.

I plan to give TraceFigure an optional plane, a TraceMap pointer that defaults to null so existing callers keep working. From the plane and the region I build one FitFrame. Each loop's samples go through frame.ToFrame before the piece split, so the fitting takes place in plane units. The joined rows go back through frame.ToPicture, and callers still get dots. I could instead map only the finished rows, but an arc fitted in dots and then mapped is no longer on the plane's circle. Fitting in the frame is what makes the arcs true. With no plane, the frame should behave as the identity, which is probably what a default-constructed FitFrame is for.

The check has to move into the same frame, because loop.samples and loop.rows are now in plane units. So CheckTracedOutline gets the frame too. The box becomes the frame's image of the dot box. The region's dot count is replaced by its boundary's enclosed area in the frame, and the band grows with the boundary's length there. The arc middle reach is scaled by frame.DotSpan at the middle point. One point needs care: the row count limit against maxRows is applied after the rows are mapped back, which is fine because mapping does not change the count. Tests should pin two things. An ellipse imaged from a known plane circle should trace to an arc whose three rows map onto that circle. A null plane should give exactly the current results.